The input conditioning step in the MVDR health code is slower than it needs to be. For each of the two microphone channels it runs the DC-blocking high-pass recursion inside the same loop that sanitises, clamps, clip-counts and scales the samples. Each recursion step has to wait on the one before it. The wanted result is a faster conditioning pass with output identical to today's, the same clip statistics and the same saved filter state.

At present MvdrHealth_Condition loops over the channels. For each sample of a channel it replaces non-finite input with zero, clamps to kInputLimit, counts samples at or above kClipLevel in magnitude, and applies the channel gain (mic1Gain for the second channel). In that same pass it runs y[n] = x[n] - x[n-1] + dcPole·y[n-1]. Each output needs the previous one, so the loop is one long chain of dependent multiply-adds per channel, and the two channel chains run one after the other. That chain sets the cost, not the cheap per-sample work.

I plan to split the work into two passes. The first pass does the sanitise, clamp, count and gain steps per channel and writes the scaled value into mic0/mic1. The clippedNow and clipped updates stay where they are. The second pass walks the samples once and advances both channels' recursions together inside each step. The chains are independent, so the CPU can overlap them and two cost about as much as one. I keep the arithmetic order the same, so results should match bit for bit. After the loop I store dcIn and dcOut per channel and still flush an output below 1e-30 in magnitude to zero, so a long silent stretch leaves no denormal tail. Vectorising across samples is not possible here because of the recurrence. Interleaving the two channels is the parallelism that is actually available.

A test should feed the same stereo blocks through the old and new forms and compare mic0/mic1 exactly across several calls, so the carried state is checked too. It should include NaN/inf samples, values past kInputLimit, a non-unit mic1Gain, and a long silence after a tone to check the flush of dcOut.